A prepared (two-phase) transaction can still be lost by accident. Nothing guarantees it stays in limbo when its handle is destroyed or overwritten, when the dataset layer's transaction object goes away or its database closes, or when a commit fails after a lost connection. It must never be rolled back unless someone decides that. Reconnecting to a transaction should report "not in limbo" as its own error, apart from other failures such as a read-only database. Transaction numbers wider than 32 bits must not be cut down. Tests should cover all of this.

The limbo tests already show the basics. A child process prepares a transaction and dies, and another attachment reconnects to it and commits or rolls it back. A transaction prepared in one process can be committed from another. A process can also commit its own prepared transaction. When reconnect is asked for a transaction that has ended, or for an arbitrary number like 12345678, the test only expects the generic fb::Error. That hides the difference I care about. "The engine says it is not in limbo" means the work was decided. Any other failure means nothing is known, and treating that as "finished" could make a caller forget a transaction that still holds its rows. So those expectations should tighten to a distinct not-in-limbo error, and a separate test should prove that another failure is not read as one. For that I make the database read-only with gfix, where nothing in limbo can be ended. The reconnect must then raise an error with a nonzero code that is not the not-in-limbo kind, and the transaction must still be listed in limbo afterwards.

The main risk is any path that lets go of a prepared transaction and probably rolls it back the way an active one is rolled back today. I check two ways of letting go: the handle is destroyed, and the handle is moved out and then assigned over with a fresh transaction. In each case the transaction must appear in limbo under its prepared name, and reconnecting must still be able to commit its row. While the transaction is prepared, commitRetaining has to be refused as a usage error, because retaining a prepared transaction makes no sense.

The dataset layer needs the same treatment. A db::IBTransaction ends when the object is destroyed or when its IBDatabase closes. If the handle was prepared, closing the database must leave it in limbo. To insert through that layer's handle, the fixture's insert helper can no longer assume m_db. It has to use the transaction's own database, which is why it should take *tr.database().

Failed commits are the subtle part. A lost connection can fail a commit before the engine committed, or after it committed with the reply lost. The failure can also hit either the prepared half or the ordinary coordinator transaction. I drive this from a child process. It uses a fault-injection environment variable that the library's commit path still needs to honour. The child prepares client 100, holds client 101 in another transaction, commits the coordinator and then the prepared half, and prints three things: how many commits threw, whether the half is still prepared, and whether the coordinator is still active. The expectations follow the engine. A half that failed before committing stays prepared and ends up in limbo, and the parent rolls it back explicitly before reading the rows. A half that failed after committing is simply committed. A coordinator that failed before committing stays active and is dropped at exit, leaving only 100. After its real commit, both rows are there. In no case is the prepared half rolled back by the library itself.

Firebird 3 numbers transactions beyond 32 bits. If reconnect probably passes only the low four bytes somewhere, then (1<<32)+id would take over transaction id. The test asserts not-in-limbo for that number and that the real one is untouched.

Every failed-commit case starts from a fresh copy of the base database, so the cases do not leak into each other. Each case runs under SCOPED_TRACE so a failure names its scenario.